Several 2D draw calls give wrong results today. A graphic that plays a movie is drawn with whatever frame it last held, not the frame due now. When a mask is active, ordinary 2D draws ignore it and paint straight onto the draw screen. There is also no way to draw a sub-rectangle of a graphic stretched into a destination rectangle, with either axis mirrored by giving that axis's destination edges in reverse order. All three are needed so that masked scenes, movie textures and scaled sprite-sheet cells draw correctly on both the Direct3D and the software screen paths.

Today CheckedGraph looks up the graph, checks the blend graphic's size when a blend graphic is set, waits while the window is inactive, and returns the GraphData as it is. Nothing advances a movie, so a graphic with a movie attached shows a stale frame. Framed reloads the software front image if FrontHeldAsImage holds, runs the draw, and only then computes the destination rectangle for WriteFrontRect. It never checks g_GraphDrawState.MaskActive, so an active mask has no effect on these draws.

For movies, I call UpdateMovieFrame(handle, 0) inside CheckedGraph when g->Movie is not -1. Every body that goes through CheckedGraph then gets the current frame without each caller doing it. Afterwards I fetch the GraphData again with GetGraphData rather than trusting the old pointer, because the frame update probably rewrites the graph's data and could invalidate it.

For masks, Framed is the natural place because it already wraps every 2D draw. The destination rectangle now has to be known before the draw, since MaskBeginOnDrawScreen needs it. So I compute it up front whenever either the front image or the mask is involved, and still skip it otherwise. Order matters. The front image is reloaded first, so that the mask's scratch copy starts from the current picture and not a stale one. Then the mask begins, the draw lands in the scratch, and the mask ends. The front write-back comes last, so the masked result is what reaches the front screen.

DrawGraphPartBody saves DrawArea, its float copy DrawAreaF and DrawAreaEmpty by hand, narrows them, and restores them after the call. The new part-stretched body needs the same narrowing and also returns early once narrowing leaves the area empty. Copying the manual save and restore again invites a missed restore on that early return. I therefore move it into a small scope object, NarrowedArea, which clips the requested rectangle against the current area and restores all three fields in its destructor. DrawGraphPartBody then keeps its behaviour with much less code.

For the stretched part draw, I could write a sampler that reads only the source sub-rectangle. Instead I reuse DrawGraphStretchedBody on the whole graphic, scaled so that the source rectangle exactly covers the destination, and clipped by the narrowed area. That gives it the existing Direct3D and software paths for free. The scale per axis is destination size over srcW or srcH. The graphic's origin is placed at dest.left minus srcX times the scale. On a mirrored axis (x2 < x1 or y2 < y1, detected before Ordered normalises the rectangle), I place it from the destination's far edge and give the stretched call reversed coordinates, which I expect that body to treat as a mirror; this still needs a check. A non-positive srcW or srcH returns -1. A destination of zero width or height leaves the area empty and returns 0, and the destructor still restores the area.

The header needs the declaration, and the public entry point that wants this draw should call the new body. Tests should pin down several things. A masked draw must change pixels only where the mask permits, including on the software front-image model. A movie graphic must show the advancing frame. A part-stretched draw with a mirrored axis must match the expected pixels. DrawArea, DrawAreaF and DrawAreaEmpty must be unchanged after each call, including the empty-destination early return. A zero source size must return -1.